Rewriting an XML undo record in place, whether on update or while undoing, first builds a whole temporary record as large as the new one and then copies it over. With big records that doubles the memory needed and the copying. The rewrite should go straight from the converted stream into the buffer.

Today both Update and RewriteRecord call Create to malloc a full TXmlUndoData holding the stream's bytes. They then pass it to Rewrite, which resizes the buffer to the source's length, and CopyBody memcpys everything past the TUndoData header. The temporary exists only so it can be copied, so I plan to have Rewrite take the action and the TXmlNodeToBinaryStream directly. It will resize to sizeof(TXmlUndoData) plus the stream size, set aAction, and memcpy the stream bytes after the header, skipping the memcpy when the size is zero. The validity check that Create does up front (stream OK, size within UNDO_LENGTH_MASK less the header) moves into IsStorable, so Create and both rewrite paths keep the same limit.

One edge case is the pRecover path in RewriteRecord. TUndoBuffer::Recover needs a real record, so I build one with Create only after Rewrite fails, and skip recovery if that allocation fails too. Update no longer uses pOwner. Tests should pin down that a rewritten record holds the new action and payload, that an empty stream works, and that an oversized or failed stream is refused.